The header comments for several gateway and tag functions no longer match what the library does, so callers are misled. They wrongly say every command answers -1 or -2 before PT_API_Open. They leave out that indexes and some arguments are reduced to their low bits. They give a single meaning for the -4 "TCP Send Error" result of PT_GW_SndMsg. They do not say what PT_DIO_SetDO does with channels outside 0..16, and they give only an approximate size limit for Kanban texts. The comments should state the real behaviour and exact limits, so that integrators can rely on them.

The public header is the only description most users read, and several of its promises have drifted from the behaviour. The opening summary says that before PT_API_Open and after PT_API_Close "the sender and every command" answer -1 or -2. The command wrappers, though, check their own arguments first. They then pass on whatever the sender returns. PT_GW_TagDiag can also return 0 without sending anything. So I am rewording that sentence: a command gives its own argument error or the sender's code, and PT_GW_TagDiag gives 0 when nothing is sent.

PT_GW_Conf and PT_GW_Ndx2ID take a uint32_t index, but the comments say "-1 when index >= PT_GW_Cnt()". Only the low 16 bits of the index are looked at, so a large value wraps onto a low slot rather than failing. I am adding "low 16 bits" and phrasing the error as "the index is not below PT_GW_Cnt()", so that it refers to the reduced value. PT_LB_BuzOn has the same gap: the low byte of state decides, and -5 comes when that low byte is above 1, not when the whole value is.

The -4 result of PT_GW_SndMsg needs the most care. The current text says that with the notice "TCP Send Error" nothing of the frame was sent, whether the 1 MiB queue was full or the connection failed. That holds for a full queue. A failed connection, however, is closed, and a long frame may already have had pieces go out before the failure. I am splitting the two cases in the comment. The sending test should pin this down. Where only sends run against a gateway that resets, the result must be exactly -4 with the notice, not -4 or -3. The next PT_GW_SndMsg must return -3 because the connection is closed, and the following polls must reconnect.

PT_DIO_SetDO documents channels 0 and 1..16 only. Other channels select output ((channel - 1) mod 32) + 1, or none when that lands above 16. That means 17..32 select nothing, 33 acts as 1, and -1 selects nothing. Rejecting such channels would be a behaviour change that callers might trip over, so I am documenting what happens now instead. I am also noting that only the low 16 bits of value decide on or off.

For the Kanban text functions, "about 4080 characters" is too vague for anyone sizing a buffer. With msgParam in 0..255, PT_KBN_DspMsg fits at most 4083 text bytes, or 4075 when option > 0. PT_KBN_SegDownload, with segment and msgParam in 0..255, fits 4082, or 4074 when option > 0. The limits depend on how wide those numbers encode, so I am stating the ranges for which the figures hold rather than giving one number.

Alongside this, the HexText helper has no remaining users and can go, together with its test lines. The text paths still need tests for null and for explicit lengths. PT_KBN_SegDownload with a null text should produce a frame with an empty text. PT_LB_DspStr2 with null should produce empty data. PT_DCS_DspStrC should take its length from the caller or from the text: lengths of 0x8000, 0xFFFF and 0x10002 with "Hi" each give "4869", and 0 gives nothing. A 4097-character text with length -1 should be refused with -4, and a null text with -1 should be accepted and send empty data.